The main window shows one school for its whole life. To work on another school, the user has to start the program again on that folder. Even "新建学校..." only writes the template and tells the user to restart the program on the new folder. Commands such as 新建, 打开 and the recent files also throw away unsaved changes without asking. A read-only window (another program writes the school folder) still offers commands that would change the timetable or write data. The window should be able to open another school, show which school it is, warn before dropping unsaved work, and say clearly when it is read-only.

Today the frame wires 新建 straight to view->NewTimetable(), and OnOpen and OpenRecentFile call the view's open functions directly. Only closeEvent asks about unsaved changes, and it does so with its own copy of the save question. So any command that replaces the timetable loses edits silently. The title adds " (只读)" when another program owns the folder, but it does not name the school. Undo, redo, save and scheduling stay enabled in a read-only window, and the document has to refuse each edit after the fact.

The cause is the old assumption that a window holds one school. I am dropping that assumption by letting the window open another school (OpenSchool, and an "打开学校..." command), plus a "最近的学校" submenu under 文件. Once a window can swap schools, three things follow. Every replacing command needs the same save question. The title has to say which school's folder is open. A school opened read-only must disable its editing commands up front instead of relying on refusals.

For the save question I pull the closeEvent logic into AskToSaveFirst and call it from OnNew, OnOpen, OpenRecentFile and OnNewSchool. I could add a separate prompt per command, but one function keeps the Save, Discard and Cancel rules in a single place. A cancel or a failed save then means the command does nothing. A read-only window never asks, since it cannot save anyway. OpenRecentFile still calls AfterCommand either way, so the command states refresh even after a cancel.

For read-only I add UpdateEditCommands. It disables FileNew, FileOpen, FileSave, the lock and unlock commands, AutoSchedule, CompleteTimetable and the recent-file actions. Undo and Redo also check IsReadOnly. UpdateCommandStates skips UpdateEditCommands while completionRunning, because completion sets those states itself and I must not re-enable them mid-run. OpenSchool and the recent schools stay available, so a read-only window can still move to a school it may write. The status bar gets a permanent label, readOnlyLine. It stays hidden when writable; when read-only it shows the document's refusal text plus a note that viewing and printing still work, and it forces the status bar visible. ShowSchoolState fills that label and the title. InitialUpdate reconnects the class window's Notice on each open, because opening a school rebuilds the view's windows. It now calls AfterSchoolOpened; the old direct ShowImportWarnings call after UpdateCommandStates goes away there, and where the warnings now run still needs a look. The header also needs a QMenu forward declaration and a recentSchoolMenu member. FillRecentSchoolMenu fills the submenu when the menus are built. The submenu's action carries CommandId::RecentSchools as its data, probably so code that finds menu entries by command id can find it.

OnNewSchool now asks about saving, picks the folder through the school-folder dialog, and after writing the template opens the new school in this window. The message then points to "最近的学校" or "打开学校..." for reopening it later. An edge case in the title: an empty ProgramFolder must give no " - " suffix. Note that the folder name comes from the absolute path, so a relative folder still shows its real name.

Tests should pin down several cases. 新建, 打开 and a recent file with unsaved changes each show the question through the replaceable saveQuestion. Cancel leaves the document untouched. A failed save stops the command. A read-only document never asks, has its edit actions and recent files disabled, and has ReadOnlyLine non-empty. A writable one has ReadOnlyLine empty. The title includes the folder name.